The scenario editor reads {"standard": N} as counted from 1, while every other reader of scenario files counts from 0. As a result, the same file picks a different standard radiopharmaceutical in the window than elsewhere. The editor should count from 0. It should also find a named standard or library entry exactly as the window's choice list does, including when a user's library entry takes a standard's name.

Today `ScenarioEditor::load` accepts an integer standard only in the range 1 to kStandardCount and subtracts one. So {"standard": 13} lands on a different entry than every other reader gives it, and 0 is rejected outright. I'll change the check to 0 ≤ number < kStandardCount and use the number directly. Names are also resolved on their own, through `radiopharmaceutical_->findText` with `Qt::MatchFixedString`. The window now builds its list from the workbench's choice names, and the workbench probably decides things like a user entry named "Tc-99m MAG3" differently from a combo-box text search.

I'll let the owner install a name-to-index resolver on the editor. The window can then hand it `workbench_.choiceIndex`. Without a resolver, load keeps the old fixed-string lookup, so an editor used alone still works. The existing guards stay in place: a "standard" name must resolve below kStandardCount, and a "library" name must resolve at or above it. A test should pin down three things. {"standard": 13} should give I-131 NaI in both the result and the combo. The offered choices should equal the workbench's, with a clashing user entry listed once. The warnings shown should match the workbench's.